Layouts walk their children through the virtual GetItemAt. A derived control such as the list answers that call with the items of an inner container, so a vertical layout can end up measuring and placing the wrong controls. Each layout must always work on its own children.

In CVerticalLayoutUI::SetPos, both passes loop over m_items.GetSize() but fetch each child with GetItemAt(i). That call is virtual. The list overrides it to expose the items of its inner container, so the index ranges over this container's array while the pointer may come from another one. Float children are already placed with PlaceFloatChild(i), which takes an index into our own list. I plan to add a non-virtual ChildAt helper on the container that reads m_items directly and returns null outside the list. I prefer it to reading m_items.GetAt at every call site, because the cast lives in one place and the comment can explain why the virtual call is avoided.

The same substitution is needed in the tab, tile and dialog layouts. In the base container it goes into SetPos, SetManager, SetVisible, SetInternalVisible, scrolling, RemoveAt and PlaceFloatChild. The dialog layout's float lookup should use m_items.Find rather than GetItemIndex, for the same reason. A test should check that each laid-out child is actually asked for a size. It should also check that when an earlier child overflows, later children are offered zero room, not a negative amount.